Today the survey form's NMEA reader understands only GGA sentences, and it keeps nothing but the position texts, time, hemisphere and altitude. A surveyor cannot see how good a fix was: the quality indicator, satellites in use, HDOP and age of differential corrections are all thrown away. The reader also ignores RMC, ZDA and VTG, so it learns neither the receiver's UTC date nor its speed and course over ground. The reader should keep these per GGA, date positions once the receiver has sent a date, and track motion from any talker. Without this, nobody can judge or date a recorded position.

Right now HandleSentence drops anything that fails IsGgaSentenceName or the checksum. CouldBeGga accepts "$", two uppercase letters, then "GGA,", and Append uses it to decide whether an incomplete tail is worth keeping. Any RMC, ZDA or VTG tail is therefore discarded at once, and a complete one is ignored. A GGA's fields after the sixth are never read, apart from the altitude, and the quality field is only tested by QualityHasFix to decide whether it counts as a fix.

The first step is to generalise the prefix test. I turn CouldBeGga into CouldBeTagged(head, tag): "$", two uppercase letters, the tag, then a comma. IsGgaSentenceName keeps its meaning by passing "GGA". CouldBeTagged accepts a prefix, so in HandleSentence I also require the sentence to be at least the tag's length plus four before a match counts. I could add an if-chain for each new tag, but a single table of {tag, minimum fields, handler, example} keeps dispatch in one place. The Append tail test can loop over that table, and tests can iterate it through Sentences(), checking each example sentence against its handler. A sentence with fewer fields than its minimum is dropped before its handler runs, so handlers can index up to that minimum without checks. GGA's minimum is 6, the same as the old cut-short test.

For GGA I read the quality and the satellite count with WholeNumber, which returns -1 for an empty or non-digit field. It also rejects fields longer than nine characters so that Digits cannot overflow an int. HDOP and diffAge are kept as received text, but only when Decimal parses them. Decimal allows only signs, digits and a point, and strips a leading '+' because from_chars does not accept one. The NoTime check becomes "field 1 shorter than six characters", which is the same test as the old one for a comma within six characters of the name's comma. That report now needs default member initialisers on the new fields. A GGA gets a receiver time only after RMC or ZDA has set receiverTime_. Its time of day is then placed with NearestInstant next to the last instant, which handles a midnight rollover. TimeOfDay, InstantOf and NearestInstant probably live with the UTC time helpers, and I should check their contracts there.

RMC with status other than "A" is ignored completely, since a cold receiver sends its firmware default date. Two-digit years from 80 to 99 map to the 1900s, because GPS began in 1980. ZDA needs a two-digit day and month and a four-digit year. VTG comes in two layouts. From NMEA 2.0 on it carries unit letters ("T" in field 2), speed in knots is field 5, and mode "N" means not valid. Before 2.0 there are no letters and knots is field 3. Motion is updated only when a speed parses. The course stays optional.

Elsewhere, the header needs the new report fields, TGroundMotion, the Sentence type, the fix-quality constants, ForgetReceiver, and accessors for ReceiverTime and Motion. FixQualityName and FixQualityRank give the form a label for each quality and an order to compare them by: RTK fixed above float, above DGPS/PPS, above plain GPS, above the other codes. Callers that reconnect probably ought to call ForgetReceiver next to Discard.

The tests should check that every table example passes its checksum and produces the expected time, speed and course. Each example cut below its minimum field count must yield no reports and no state. The GGA example's quality, satellites, HDOP and diffAge need pinning, and so do varied field combinations, including empty and non-numeric ones.